The menu style's switch for caption smoothing has no effect today. The dark and light styles render their captions the same way. The light style should draw captions with no smoothing at all, in only the font colour over the background. The dark style should keep its smoothed look.

Right now TKvoMenuStyle has a bool, ClearTypeText, that the dark and light styles set. Nothing seems to apply it, though. TKvoMenuPainter::SetFont copies the height and colour into the font, clears its style and never touches its quality. The title path has the same gap: RenderCoverage discards its clearType argument with a (void) cast. As a result every caption gets whatever smoothing the default produces. I would rather not keep the bool, because "off" then has to mean one particular quality anyway. So I'm replacing it with a TFontQuality field, TextQuality, which defaults to fqDefault. SetFont will pass it on. The dark style uses fqClearType and the light style uses fqNonAntialiased. The header now needs the Font include. RenderCoverage will set fqClearType when asked, and otherwise it keeps the font's own quality. The title comments need to say so.

In the menu picture test, I'll scan the plain entry's caption area, starting after kCaptionIndent. I'll count pixels that are neither the item font colour nor near BackgroundFrom. The non-antialiased style should have no such blends, and the smoothed style should have some. A title test should also check that unsmoothed letters never blend with the back colour.